Every published snapshot is kept in a history of the newest 48, and each snapshot shares the audio of its loaded file. Loading file after file, or restoring a project that reloads one, therefore keeps dozens of old audio buffers in memory long after anything plays them. A replaced snapshot should be freed as soon as no reader still holds it. A snapshot that the audio thread or a state save is still reading must stay alive until that reader lets go. Restoring a state should also count as a single publication.

Right now `SnapshotExchange::publish` appends the new snapshot and then trims the history down to `keptSnapshots`, which is 48. It erases the oldest entries that no reader marks. If every entry among the excess is marked, it stops. The snapshot tests here pin that policy. After 47 extra publications the count is 48 and the first snapshot is still retained; the 49th publication evicts it. A reader held across 200 edits leaves 49 retained. The trouble is that a snapshot holds its file's audio, so the 48-deep history keeps up to that many old buffers reachable.

Lowering `keptSnapshots` would shrink the pile but keep an arbitrary bound. Pulling audio out of the snapshot would break the guarantee that a snapshot never pairs one file's buffer with another file's chops. So I'd rather drop the depth entirely: on each publish, erase every snapshot that is neither the newest nor marked. This holds up because a reader that hasn't marked yet checks against the current pointer, finds an older snapshot no longer current, and never touches it. A marked snapshot stays until a later publication finds it free.

The tests in this file should then pin a few things. A fresh processor retains exactly 1 snapshot, and one publish releases the first, leaves only 1, and makes the generation 2. A held reader across 200 edits keeps its snapshot readable and retained, with the count at 2. Releasing it and publishing again frees it and leaves 1. Other places need attention too. The concurrency test's bound of 50 becomes much tighter. A file-loading test that relied on history depth needs an explicit `ScopedRead` to keep the old snapshot alive. `setStateInformation` currently goes through `loadFile`, which probably publishes its own snapshot, before publishing again. It should read the audio directly so a restore publishes once.